Loading the charset maps from a directory hangs forever, or reads endlessly, when readmaps.dat or writmaps.dat is a FIFO or a device rather than an ordinary file. Such a name should be refused promptly and reported as a bad map file, with the file named and the reason given.

Today loadFile opens the path with openShared and reports only Loaded, Missing or Invalid. A FIFO with no writer blocks the open itself. A symlink to an endless device opens fine, and the code then reads up to kMaxMapFileSize from it as if it were a map. Either way load never gets to fail cleanly. I want to use the regular-only open (openRegularFile with its FileOpenFailure), which refuses these without waiting. Checking the type with a stat before an ordinary open would leave a gap between the check and the open, so I won't do that. I'll add a NotRegular value to FileStatus and not fold it into Missing, because a missing map file is allowed and this case is not.

load then has to treat NotRegular as a failure like Invalid. It names the file in badFile with " (not a regular file)" after it, and the header comment needs to say so. The test should cover both map files, as a FIFO and as a symlink to an endless device. It should run under a time bound and expect exactly the name plus that suffix.